The header comment on the interval-product drawing names the slat, band and grid effects only by their geometry. A reader who knows the effects by name (blinds, rectangle patterns, rectangular shred) cannot tell which ones use this path. The comment should name them, so it is clear which effects depend on it.

The comment at the top of the effects namespace explains why slat, band and grid effects draw the Image on a product of column and row intervals instead of a region with one span per slat and row. It gives the cost it avoids: for blinds 9 pixels apart that would mean sorting and merging 46 000 spans per frame. What it leaves out is which named effects these are. Someone working on the blinds, the rectangle patterns or the rectangular shred has no pointer to this code, and someone here cannot easily find its callers. I still need to check that those three are the effects that actually use the Intervals path.

This is a comment-only change, so the Intervals alias and all behaviour stay as they are. I'll add the three names in parentheses right after "slat, band and grid effects" and reflow the paragraph, keeping the explanation and the numbers unchanged. There is nothing to test beyond confirming that it still builds.